The upgrade test suites have grown overlapping cases. Some exchange-level tests re-check behaviour that other tests already exercise: the initial idle state, what Close does, and how reports with a bad checksum are handled. The window-level suite also repeats a checksum case. I want the duplicates trimmed so each behaviour is pinned in one clear place, the suites stay quicker to read and maintain, and no behaviour loses coverage.

Three tests look redundant. In the exchange tests, StartsIdleAndReady asserts a fresh UpgradeExchange is Idle with status "Ready", progress 0 of 100, finish acknowledged and no image. CloseEndsTheExchangeAndSendsFinish loads an image, feeds a 0x32 device report and ten announcements, calls Close, then checks the state is Idle, the announcement count is zero, finish is not acknowledged, and the next announcement yields exactly one reply starting with 0xFF. The window suite's WrongChecksumReachesNothing feeds a hundred announcements and an erase report, each with a corrupted byte 63. It then expects the dialog to stay hidden, nothing to be sent, the text "Ready", and a bar maximum of 100.

The close path is probably already covered at the window level by CloseEndsTheExchangeClosesTheDeviceAndRequestsQuit, which expects a sent reply starting with 0xFF. The exchange test WrongChecksumChangesNothing runs several device codes through a bad checksum, which probably covers the window checksum case. The idle-and-ready defaults probably come up as preconditions in other tests, but I still need to confirm that before dropping them. I would rather delete the duplicates than merge them into larger tests, because one focused test per behaviour is easier to follow.

Before deleting, I need to check that each assertion here still appears somewhere else. Two are the easy ones to lose: that Close resets the announcement count and clears finish acknowledgement, and that the window shows "Ready" with a bar maximum of 100 after rejected reports. If one has no other home, I keep it by adding it to a surviving test instead of dropping it. The helpers Pattern, Device and Announcement stay in place, since the remaining tests still use them.